Stored sign-in data is keyed only by the account's user name, not by the provider it came from. When someone changes the token address or client ID in the send options, the app still uses the client secret and refresh token kept under the old setup. It also reports "Angemeldet" although those tokens belong to a different provider.

Wanted: the client secret and the sign-in count only for the token endpoint and client they were saved for. After a provider change, the options show "not signed in" and nothing stored is sent. Signing out must still remove whatever is stored.

Right now AccountSecrets reads and writes the client secret under ClientSecretKey(user) as a plain string. ClientSecret returns whatever is there, and SignedIn only checks that some non-empty refresh token sits under RefreshTokenKey(user). Neither looks at the options, so nothing ties a stored value to the token URL or client ID it was made for. Refresh tokens are now stored wrapped with a binding, as the sign-in tests decode them with DecodeBoundSecret. The client secret and the signed-in check should follow the same rule.

I'll give ClientSecret, SetClientSecret and SignedIn the SendOptions as well, and derive the current binding with BindingFor(OAuthSettingsFrom(options, user)). SetClientSecret writes the secret encoded with the tokenUrl and clientId, leaving host empty and port 0, because the secret belongs to the client and not to a mail server. An empty secret still removes the entry. ClientSecret decodes the entry and returns empty when it cannot be decoded or when the tokenUrl or clientId differs. One consequence: a secret stored earlier as a plain string no longer decodes, so the user has to enter it again. I accept that, since the old entry carries no record of which provider it was for. SignedIn reads the refresh token and asks SignInMismatch whether it fits the current settings. How SignInMismatch treats an entry that doesn't decode still needs a look.

Sign-out is a separate question. Someone whose stored token is for another provider should still be able to remove it. So I'll add SignInStored with the old "anything stored" meaning, and probably use it where the sign-out button is enabled. Settings will also fill in smtpHost and smtpPort from the account, using Trim and PortOrZero, so token use can be checked against the server. That needs the send_one header here. The options window has to pass Options() or options to the changed calls. Its SignInClicked should set smtpHost and smtpPort as well, so a fresh sign-in is tied to the account's current server. Other callers of the old signatures probably exist and need updating.

Tests should cover several cases. A secret set for one token URL and client comes back for the same options, and comes back empty once the token URL or client ID changes. SignedIn is false when the refresh token was issued for another endpoint, while SignInStored stays true. Clearing the secret removes the entry. The sign-in tests also get a case checking that a token for another endpoint produces the German "Bitte neu anmelden" message and is never sent.